Two kinds of malformed image file make the decoder write past the end of its own buffers. A JPEG whose Huffman table claims more than 256 codes overruns the decoder's fixed tables, and this happens even when only the header is read for width and height. A 16-bit-per-channel PNM is converted into the wanted channels as if it had 8 bits, then read as 16, past the end of what was made. Both kinds should be refused with a clear error before the decoder touches them. A JPEG behind leading fill bytes must be treated exactly like one without them.

`ReadImage` hands the bytes to `decoder.info` first, checks the side limit and the minimum file length, and only then, for a JPEG, calls `CountJpegScans` to refuse too many scans or a scan naming an undefined table. That order works for refusals that only matter once pixels are decoded. It does not work for an oversized Huffman table. The decoder keeps a table's code lengths and values in arrays of 256 and never checks the sum of the 16 counts, so it overruns those arrays during the `info` call itself. So I compute `JpegScans` once, right after picking the decoder and before `info`. If the new `oversizedTable` flag is set, I refuse with "JPEG Huffman table of more than 256 codes". The later JPEG branch then reuses that same `scans` value instead of counting again.

The walk has to follow what the decoder actually reads, not what the segment looks like on its face. I can't just extend `NoteHuffmanTables`, because it reads a payload clipped to the segment and the file. The decoder instead reads table after table while the segment's length minus two stays positive. Each table is a kind byte, 16 counts, and as many values as the counts add up to. It keeps reading past the segment's end when the counts claim more, and it sees zeros past the file's end. So I write `HuffmanTablesFit` as a separate walk over the whole buffer, with a byte reader that returns zero out of range. The remaining length is kept signed so it can go below zero. A kind byte with a class above 1 or a number above 3 makes the decoder refuse the segment there, so the walk stops at that point and counts the segment as fitting. In `CountJpegScans` I call it with the marker's `at`, before `at` moves past the segment.

For PNM, the cause is the decoder's conversion path for 16-bit data. Rejecting it needs a question the decoder interface can't answer today, so the decoder struct gets a `sixteenBits` member. The built decoders fill it with `stbi_is_16_bit_from_memory`, placed in the new slot of the struct initializer, and every other initializer of that struct probably needs the same slot; that still needs a look. The check goes after the size refusal and only applies when the chosen decoder is the PNM one. That way an oversized PNM still reports its size first, and other 16-bit formats are unaffected.

Edge cases: exactly 256 codes must still pass, and 257 must fail. A second table in the same segment can be the oversized one. Counts that run past the segment or past the file still have to be summed the way the decoder sums them. The header comment describing what is refused from markers also needs updating.

The test belongs in the fill-byte cases. I build a copy of the baseline JPEG whose first table's 16-bit count is raised so the total reaches 257. With 1, 2 or 100 fill bytes in front, it must fail the whole read with the new message, and the header-only read must fail with the same reason. That header-refused expectation becomes a new column for every case. I also want a 16-bit PNM test that checks for the new error.